The play-load measurement tool currently relies on fixed sleeps: it waits a set time after the window appears before measuring the title screen's CPU share, then taps Enter and waits one second before holding the gun. On a slow or loaded machine the title may still be loading when measurement starts, or the tap may be missed before stage 1 is ready. The result is skewed figures and a run that does not really play stage 1. The tool should wait for the title to actually be up and for stage 1 to actually start. If either never happens, it should fail clearly.

Right now OneRound waits for the window, sleeps kTitleSettle (3s), and assumes loading has finished by then. It measures CPU over kTitleMeasure, taps Return, sleeps 1s, and holds "c" for kPlayTime. Nothing checks that the title was on screen during the measurement or that Enter was taken. A single tap can land while the game is not yet listening, and the run then goes on quietly with wrong numbers.

I want to anchor each step to what is on screen. A loaded title is one still picture. So I poll TakeScreenshot inside WaitUntil and accept once two consecutive shots have identical pixels and at least one pixel is non-black when masked to 0xFFFFFF. The non-black test keeps an all-black loading frame from counting as the title. After that, a short settle is enough, so kTitleSettle drops to 1s and its comment changes to match. For starting the stage I hold Return until the screen differs from the saved title frame, because stage 1 dissolves the title away. This needs a HoldKeyUntil helper that keeps the key down until the predicate holds, and I still need to confirm it exists or add it alongside the other input helpers. If WaitUntil or HoldKeyUntil fails, I print a message to stderr and return nullopt, the same way the no-window case is handled.

One edge case: if the title animates, it never matches itself and the wait fails. That would at least be loud rather than silent. I'm also leaving a note on kPlayTime that the ship only answers the keys from the stage's 7.5th second, so the 20s window covers real play. A test should check that a black screen never counts as the title and that a stuck title produces the Enter error.